A script that answers a game event by calling a game function that sends that same event again has the game call the script back from inside itself, over and over. This only stops at the interpreter's recursion limit, and every level writes its own error to the log. The log fills with copies of one error, and the game stalls. I want such runaway nesting cut off early with a single clear line. I also want the same error logged once and then counted, not repeated. And I want the host's own work for a script called back from inside a game function to count toward the script's time limit.

Right now `call` runs the callable under a `watched_call` and, on failure, builds the "<module>.<callback>" context and hands it to `log_error`. Nothing limits how deeply calls into the scripts nest. So a script whose callback makes a game function send an event that comes back to the same callback recurses until Python gives up. The header promises only that errors are logged and cleared, and that the watchdog excludes time the game's own functions spend on the game's work.

My plan is to refuse calls once `internal::g_call_depth` reaches a new `k_max_call_depth` of 8. The game's own flows nest three deep at most, so 8 leaves room. A refused call logs one line, "not called N calls deep ...", returns null with no error pending, and the game carries on. Refusing the call is simpler than raising a Python error at the deep level, and raising would produce the very traceback spam I want to avoid. The refusal line also goes through `counted_as_repeat`, so a loop that keeps hitting the limit is counted instead of logged each time.

`log_error` also gains de-duplication. An error is the same if its context, first line and innermost traceback entry match. A repeat within the same outermost call, or within a second of the last line about it, is only counted. The count is written as "again <n> times" at the next repeat after that, or after an outermost callback once the second is over. An error not seen for a minute is logged in full again. `call` flushes the counts when the depth is back at zero. `call` and `release` both take a `script_time` guard so this work counts against the script.

Tests should check three things. A ninth nested call is refused with one line and no pending error. Repeated identical errors give one full entry and then a count line. And an error that recurs after a minute is logged in full again.